The event properties dialog asks for A, R, G and B values with no word on their ranges. A (opacity) runs 1 to 256, with 256 meaning fully opaque, while RGB runs 0 to 255. Users can't guess this. The dialog should state the ranges next to the colour fields.

In the EventPropertiesDialog constructor, the colour row builds four fields for argb_ labelled A, R, G and B. The next row is the blend-mode combo, "合成方法". Nothing tells the user that opacity uses a different scale from the colour channels. A has a 1..256 range with 256 as opaque, which is easy to get wrong by typing 255 and expecting full opacity. I'll add a hint row directly under the colour fields. It spans the same columns as the inputs, starting at column 1 and four wide, and then advances row so the blend-mode row moves down.

I'll build the hint with makeLabel and give it argb_[0] as its buddy, as the other labels do. That keeps it in step with the rest of the dialog, and it probably ties the text to the A field for accessibility. A static label is simpler than per-field tooltips and can be seen at once. A test should check that the hint text is present and that the blend-mode combo still lands on the row after it.